After a mode change, the module's status reading lags the device, worst with many cells. Multi-frame cell sets and replies from other addresses end the wrong waits. Status replies get tied to the wrong request. Mode confirmation should follow the device within a second.

Today any valid frame sets ReplyArrived, so the leftover frames of a multi-frame cell set, or a frame from another address, end the wait for the next request. Each delivered frame is also stamped with the module's RequestSerial. A status reply that arrives after a later cell request went out is therefore taken as the answer to that cell request. On top of that, PollNext alternates status and cell reads through PollToggle, so a reading that could confirm a wanted mode comes only every other sweep. I want the module to remember the serial of its last status request in StatusRequestSerial, recorded in Taken when the command is cmdStatus. The comment also counts a set mode, probably because the device answers it with the status command. Deliver then stamps status frames with that serial.

I also want a StatusOnly flag that makes PollNext read only the status while a wanted mode is unmet. The main thread still has to set and clear it. Keeping a separate serial is narrower than reordering the whole request queue. The connector side tracks the open exchange by address and command, and treats a cell set as complete only once every cell below its count has arrived, though a cell frame with fewer than four data bytes completes it at once. Tests should cover 24 and 90 cells, checking the module stays online and a mode change shows within 1000 ms. They should also check that a foreign-address reply ends no wait, so the module runs out its time-outs.